The poll chart window gets an ordinary window-manager title bar. Some window managers add minimise or maximise boxes to it, and it looks out of place beside the game's other borderless navy windows with their gold frames. It should match those windows: no system frame, its own title and close box, and still movable.

Today the Estadisticas dialog is built with Qt::Dialog plus title, close-button and fixed-size hints. It still depends on the window manager, which may decorate it with minimise or maximise boxes anyway. Situar also has to guess the frame margins, taking them from this window once it is shown with a real frame, and from the board before that. Making the dialog frameless with Qt::FramelessWindowHint removes both problems at once. It fits the gold-framed navy look of the other windows, and the frame margin in Situar becomes an empty QMargins, so the fallback to the board's frame and its comment can go. I still need to check whether the top-left placement should change when a full-screen board would have its own title bar covered there.

Without a system frame the window needs a way to be closed and moved. I give it a BotonImagen close box, drawn in the top strip above the tallest bar and wired to reject(). A private ponCerrar paints a gold cross at the window's scale and places the box in the top-right corner. An Arrastre on the dialog makes it draggable. The header gains the ponCerrar declaration and a cerrar_ pointer. The existing poll test should additionally assert the frameless flag, alongside the check that no minimise or maximise hints are set.